The Triplets report prints hard-coded Russian headings with English glosses in parentheses, "Триплеты (Triplets):" and "Исходный Ряд:". These cannot be translated, so a user running the app in another language sees mixed Russian text. The headings should be plain English and go through Qt's translation system, like the other analysis reports.

ShowTriplets writes its headings as raw u""_s literals. The title is bilingual, and the source-range heading is Russian only. Qt's lupdate cannot extract these, and tr() never sees them. The other analysis files are moving to the same pattern. Each has a file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with its own context name (RangeStatistic, DrawsMap, Skips, Slices). I'll do the same here with a Triplets context. That gives TText::tr without making any engine type a QObject, and it keeps the context per report. I need the QCoreApplication include for the macro. The English source strings are "Triplets:" and "Source Range:". Neither has arguments, so no arg() or plural handling is needed.

The rest of the report stays as it is. That includes the numeric source line, which is built with IntPadLeft(5, ...). The Qt::StringLiterals using-directive stays in place. It is probably still used elsewhere in this file, which I should check. The translation .ts files will need regenerating so the Triplets context exists. A test should pin the English heading lines, "Triplets:" then an empty line then "Source Range:", when no translator is installed.